In our windows, Enter on a focused button is unreliable. Push buttons only answer it because each one is made auto-default, which also gives the focused button the default-button look, and the navigators' tool buttons do not answer Enter at all. The focus ring also stays hidden until the user presses Tab, although these windows are driven from the keyboard and Enter moves the focus as often as Tab does. Enter on a focused push or tool button should press exactly that button, and Enter anywhere else should press nothing. No button should ever look like a default. The focus should be visible from the moment a window opens. Windows where an entry could be lost should keep ignoring Escape, and others should close on it as usual.

Today the event filter installed by guardEntryKeys does two things on the dialog. When the dialog is shown, it queues a pass that strips the default flag from any default button that lacks the focus. On a key press it swallows Escape, Return and Enter outright. So a button only reacts to Enter by handling the key itself before the key reaches the dialog. That is why addButton, TFUntEtiqueta and TFUntRelatorio set autoDefault to true. But an auto-default push button turns itself into the default as soon as it takes the focus, so it wears the default frame. A QToolButton has no such mode, so the navigators' buttons ignore Enter. Neither path turns on the focus ring, which Qt draws only after a keyboard focus change.

I want one place that owns Enter. In the filter I turn autoDefault and default off for every push button in the queued pass. A button then ignores Return and the key propagates up to the dialog. There the filter clicks QApplication::focusWidget(), but only under four conditions: it is a button, it belongs to this dialog's window, it is enabled, and it is a QPushButton or QToolButton. The filter then returns true either way, so QDialog never falls back to a default button. On Show I also set Qt::WA_KeyboardFocusChange so the ring is drawn from the start. I could have kept autoDefault and added a separate path for tool buttons, but that keeps the default look and splits the rule in two.

Escape becomes a choice rather than a given. TFUntRelatorio wants the Enter behaviour but may close on Escape, so the filter carries a keepOpen flag. I expose it in two ways: enterPressesFocusedButton without the guard, and guardEntryKeys with it. TFDuvidas can drop its own keyPressEvent override and its autoDefault calls and use guardEntryKeys. The setAutoDefault calls in addButton, TFUntEtiqueta and TFUntRelatorio go, and the header comments for addButton and the two functions need rewriting to match.

One edge case is a disabled navigator button. The enabled check covers it. Another is a focus widget in some other window, such as a child popup. The window check keeps Enter from reaching through to it. Enter on a line edit or list still presses nothing. TestAbastecer's enterKeys relied on Enter at BBConfPro leaving "auto" on and moving the focus to DBEData. Now Enter presses BBConfPro, so with no code entered nothing is listed and "auto" is cleared, and the test must set the focus back to the date itself.

The window-wide test should walk every window and check each visible, enabled, tab-focusable push or tool button. Giving it focus must change its rendering, and Enter on it must press that button and no other. It also needs supplier and kit rows inserted so that the navigators have records and their buttons are enabled and get checked.